A hairpin reversal that turns back up nearly the leg in's own meridian can end too early. When the leg out runs within a degree east of north, the turn is judged finished while the aircraft is still about 0.2 NM off that leg and still joining. The aircraft is then matched about 0.15 NM ahead, and the T/D comes that much nearer. Random flight seed 239000260 shows this: the descent begins 1.6 NM before the T/D shown on the pages. The turn should end only once the aircraft is established on its leg out, whichever side of north that leg runs.

In the path code, nm_between returns the course that gc_dist_course reports. gc_dist_course reports any course below 1 degree as 360. The turns' steps, and the aircraft itself, are placed and matched by course from a fix. So a step that lies within a degree east of north of the fix is read as lying due north. At a few miles out, that rounding hides the 0.2 NM offset. The join test treats the step as on the leg, the turn stops there while the aircraft is still joining, and matching the aircraft to that turn end pushes it 0.15 NM along.

I don't want to change gc_dist_course's rounding, since other callers probably rely on it. Instead I'll take the course from the atan2 that gc_point_toward already computes inline and expose it as gc_true_course, documented as unrounded in [0, 360). gc_point_toward will call it, and nm_between will use it for its course output. The distance is still taken from gc_dist_course. The other places that compare courses from a fix still need a look, to see whether they share the problem.

For the test, I'll build a reversal at W1 whose leg out goes back north with small east offsets of -0.004, 0, 0.002 and 0.004 degrees of longitude. The negative offset covers the west side, zero covers due north, and the positive offsets fall inside the rounded band. The test asserts that the corner is past-fix and that its last step lies within 0.06 NM of the W1–W2 leg, measured on a flat projection about W1. I'll also move seed 239000260 from the open list into the fixed seeds.